The parameter analysis finds boolean operator signs (AND, OR, NOT, XOR) anywhere in the text, even inside other words. A field named NOTE, a parameter :NORMAL or :IDORX, and an alias like orgaccount get cut apart at the embedded letters. Parameters then come out with truncated names, such as ID instead of IDORX, or lose their field and table mapping. These words should count as operators only when they stand alone as whole words.

Right now SignSet::matchAt compares the uppercased first character and then the whole sign with sameAsciiAt, ignoring ASCII case. It returns the sign's length on the first hit and never looks at the characters around it. Symbol signs need exactly that behaviour, but word signs don't. "NOT" matches at the start of "note", and "OR" matches inside ":IDORX" and "orgaccount". That's why the existing ComparisonWords case expects the parameter ID instead of IDORX. Each sign needs its own rule. So when a sign is added I'll record whether it starts and ends with a word character, using sql_lexer_detail::isWordChar, and keep that flag in a vector next to fSigns and fFirst.

For word signs, matchAt rejects a hit if the character before i or the character at i plus the sign's length is a word character. It checks the bounds at the start and end of the text first. A rejected hit continues to the next sign instead of returning 0, because another sign could still match at i. Signs that don't begin and end with word characters keep matching as plain text.

The scan for the first sign at or after `from` probably goes through matchAt, so it should pick up the same rule. That still needs a look. The tests should check that IDORX, NORMAL, NOTAR, ANDRAS and ORSI stay whole, and that fields NOTE, ORGACCOUNT and XORDER and the alias orgaccount resolve. The ComparisonWords expectation changes to IDORX.